The command-line solver's exit statuses are too coarse for scripts. Today a failed write of an output file is not reported by status, and an interrupt before solving begins looks the same as a finished, interrupted run. SIGTERM is not handled at all. A bad `--set` value is quietly repaired, so a different problem gets solved. `--out ''` and `--short ''` are accepted. Scripts need distinct, documented statuses and strict refusal of bad input.

Right now the usage text says Ctrl+C stops the run and lists only 0, 2, 3 and 130. The option parser takes `--out` and `--short` in two separate branches that store any value, including an empty string. An empty file name then reaches the writer, probably as a write failure, when it should be a usage error. Elsewhere, the interrupt handler is installed with std::signal for SIGINT only, inside Solve, and is reset afterwards. A signal that arrives before Solve is not caught, and SIGTERM is never caught. The header now names separate statuses: 1 for a failed write, 4 for an internal error, and 5 for an interrupt before the solver began.

In this file I fold the two file-name options into one branch, so they share the empty check. Each error message names the option the user typed, which matches "--out needs a file name" and "--short needs a file name" in the test. I also rewrite the usage text so it lists every status and mentions SIGTERM. It should also say that a `--set` value the reader would repair is a usage error, since CheckStartValues now refuses such values. Tests should pin the empty-name errors at status 2, the refused `--set` values with the reader's message, and the interrupt paths that return 5 or 130.